Today the turntable render decides what to write only from the output name, and the name is passed on exactly as given. A caller cannot choose GIF, WebP, MP4 or WebM for a name that does not say so, and an animation or video whose name should contain a percent sign cannot be written cleanly, because a "%%" stays doubled. Callers should be able to state the format themselves and have the name used as it stands. When they rely on the name instead, "%%" should mean one percent sign in every kind of name, not only in numbered sequence names.

RenderTurntable currently calls TurntableOutputFor on s.output, returns its error if it yields nothing, and hands the unchanged settings to SequenceOutput, GifOutput, WebpOutput or VideoOutput. The name is the only input to that choice. Any percent handling lives in the naming rules, probably only where a sequence's numbered pattern is expanded, so an animation or video file ends up with a literal "%%". Once the header gains an optional `kind` on TurntableSettings, the render has to honour it.

When `kind` is set to anything other than Sequence, I use it directly and never parse the name, so a name like "a%b" is written as it stands. A Sequence still depends on a numbered name, so for that case I run TurntableOutputFor anyway. If the result differs from the requested kind, I fail with "the numbered name is not one of a sequence". If the name cannot be parsed, I return the parser's own error. When `kind` is absent and the inferred format is not a sequence, I copy the settings, run the output through Unescape, and pass that copy to the writers. A sequence keeps its raw pattern, because the numbering step probably handles "%%" itself. Making a copy leaves the caller's settings untouched. The range check on frames, size and fps still runs after the kind is settled, as it does now.

Tests should cover five cases. An explicit Gif with a name containing "%" writes exactly that file. No kind with "50%%.gif" writes "50%.gif". An explicit Sequence with a plain ".gif" name fails with the new message. An explicit Sequence with a valid numbered name renders frames. An explicit Webm keeps the existing unavailable-video error. I still need to confirm that Unescape exists and does what I expect, and to check which callers should start setting `kind`.